Eclipse results currently come back from the calculation already formatted: contact times, the date and the visibility verdict are stored as display strings, and the visibility check works on rise and set texts. Screens that need real instants, such as the eclipse diagram, cannot get them. The result should hold the instants and a visibility value, and a separate text layer should produce the panel strings. The eclipse tests must keep pinning exactly the strings the panel shows today, so that moving the formatting does not quietly change any time, date or verdict.

Today the tests read the formatted strings straight off `TEclipseResult`: `MaximumText`, the six contact texts, `DateText` and `VisibilityText`. They call `CheckEclipseVisibility` with rise, set and contact strings, and they use the `MinutesOfDay` parser from the eclipse module. Once the result carries `LocalTime` contacts and a `TEclipseVisibility` value, none of that compiles. The string parser goes away from the eclipse module, `EclipseTypeName` moves into the text header, and the visibility check takes crossings and minute counts in place of text.

I could rewrite the assertions against the `LocalTime` fields. That would throw away the most valuable thing these tests pin: the exact "hh:mm" and "dd Month yyyy" strings taken from Meeus's worked examples and from real eclipses. So every read now goes through `EclipseTexts(r)` from EventText.h, and every expected value stays as it is. If the text layer rounds, drops seconds or picks the local date differently from the old in-module code, these tests fail. The sweep test still checks that contacts are well-formed clock times, nested, and symmetric about the maximum to within one minute. The comparison of the incremental finder against the month-by-month search still compares texts, visibility included. I call `EclipseTexts` repeatedly rather than caching it. That costs some formatting work in the 1900–2100 sweep, but it keeps each assertion readable.

The tests still need a clock-text parser, so I put a local `MinutesOfDay` in the test file. It accepts only five characters with a colon in position 2, digits elsewhere, hours up to 23 and minutes up to 59, and returns -1 otherwise. The -1 case matters. Contacts that a penumbral eclipse does not reach format as empty strings, as the 1973 example expects, and the parser must report those as "not a time" rather than midnight. `MinutesBetween` keeps its wrap across midnight on top of this parser.

The visibility table was written in the Moon panel's own vocabulary: "hh:mm", "*****" and "None". I want to keep that table untouched, so a small `VisibilityOf` adapter maps each rise or set text to a `TCrossing`. "None" becomes `AlwaysBelow`. A valid time becomes `At` with that minute. Anything else, including "*****", becomes a default-constructed crossing. I still need to check that the default kind really means what "*****" used to mean in the old string-based check. The contacts go in as minutes, and the verdict comes back through `VisibilityText`, so the expected "Visible", "Partially Visible" and "Not Visible" strings still apply.

The altitude cross-check keeps its logic and only reads its texts through the new layer. It takes the minutes before and after the maximum from the formatted contacts, samples the Moon's altitude every 2 minutes, and compares the samples with the verdict. `EclipseTypeName` is still asserted by name and now comes in through the text header.

Everything else follows from what is shown. EventText.h joins the includes, and so does `<cstddef>` for the `std::size_t` loop in the parser. What the tests must pin down is this: the text layer reproduces every previously expected contact, date and verdict string exactly. Unreached contacts still format as empty. And the crossing-based visibility check agrees with the old text-based table case for case.